The test environment and the showcase world each hard-code their own copies of the list folder paths and the list extension. LoadOptions computes the same values in its own way, so the copies can drift from what the program really uses. Tests and snapshots should get exactly the folders and extension that the program sets at startup, from one place.

Right now LoadOptions sets ListExtension to "MLS" and builds PublicMagicListPath and PublicImagesPath from programFolderSlash(). It builds PrivateMagicListPath from the documents folder that GetSpecialFolderPath(0, 5) returns, falling back to the home path when that comes back empty. The test environment and the showcase world skip all of this. They glue "/My Magic Lists/" and friends onto folders.documents and folders.program themselves. So they never go through the empty-documents fallback or withSlash, and a change to LoadOptions would silently leave them testing something else.

I'll pull those four assignments into one free function and call it from LoadOptions at the same point, after the drop defaults. ProgramHelpFile still needs the program folder, so it calls programFolderSlash() directly instead of keeping a local. I'm not calling all of LoadOptions from the fixtures, because it also takes registry problems, reports hives and resets other options, which the fixtures don't want. The fixtures then call the new function after resetProgramState(). This relies on their fake services answering the program-folder and special-folder queries with folders.program and folders.documents. That probably holds, but I still need to check it. Tests such as the bitmap-path ones under folders.documents should keep passing, which pins that down. Options.h needs to declare the function, and ShowcaseWorld has to include it.